The app session keeps the synth's engine state and its render object as two separate members. It has to wire settings, the default SoundFont, overrides and the MIDI input into the engine by hand, and it starts or restarts rendering itself. The watchdog and the tests repeat the same juggling. I want the session to hold one synthesizer object that owns both halves, so callers have one thing to start, query and watch.

Today TAppSession owns EnginePtr (a TEngine) and RenderPtr (a TRender) and exposes both through Engine() and Render(). StartupChecks pokes DefaultSf2, Overrides, MidiInDevice and BankSelectCC straight into the engine struct. Play either creates the render via TRender::Create or calls Start(false) on it, then reads EngineHalted to tell whether audio came up. RWatchedDevices carries both pointers, and DevicesInUse checks the engine's MidiInHandle directly. Every caller has to know how the two halves relate. I'll fold them into a single TSynth held in SynthPtr, built from the settings and fed through UseDefaultSoundFont, UseOverrideTable and UseMidiInput. Play passes an RSynthOutput and reads back a bool, and MidiInputOpen replaces the raw handle check.

In the header this means swapping the DefaultSoundFont include for engine/Synth.h and dropping the TRender and TEngine forward declarations. I also need a Synth() accessor that stays null until the start-up checks pass. The refresh of BankSelectCC in Play goes away, so TSynth probably reads it from the settings it keeps; that needs a look. The watchdog's Armed() now keys off Synth, and its test drives Synth.Play and EndRenderThread. A test should pin down that Play returns false when the engine halts, and that a second Play restarts rendering rather than creating it again.